Several test sources no longer match what the project's formatter produces. Case tables are hand-packed with several entries per line, streamed trace messages wrap in a custom way, and one continuation line sits a column off. Running the formatter over the tests therefore rewrites them, which clutters later reviews and makes it hard to tell real edits from layout noise. The tests should be laid out exactly as the formatter leaves them, so a fresh format run changes nothing. Test behaviour and every case value must stay exactly as they are.

In the Version tests, `OperatorSpellings` lists its operator spellings several to a line, grouped by operator. The table ends with a trailing comma, and with that the formatter wants one element per line, so it breaks the grouping apart. The `SCOPED_TRACE(testing::Message() << ...)` in `ToStringPadsToWidthInChosenRepresentation` continues under the `<<` of the message. The formatter prefers to break after `testing::Message()` and then put the whole stream chain on one indented line. The initializer list of strings in the zero-byte loop has its second line one column short of the first element after the opening brace.

The other test files have the same kinds of drift. There are packed tables in the report-bits and monitor-usage tests, a nested call that wraps badly in an `EXPECT_EQ`, and trailing comments with only one space before `//`. One include is also out of sorted order. All of them need the same treatment.

I could keep the compact tables by fencing them with formatter-off markers. That would leave permanent exceptions that every later edit has to respect, and the compact grouping is only a visual aid. The values within each operator group still sit next to each other, and the comment "Anything else is no operator." still separates the valid spellings from the rejected ones. So I let the formatter's one-per-line layout stand everywhere.

The risk is in the literals. Entries such as "eq " and " eq" carry meaningful spaces, and the zero-byte cases are built from explicit lengths like `std::string("eq\0", 3)`. Each one must come through byte for byte, and no entry may be dropped or duplicated while the tables are re-flowed. I will count the entries before and after. Nothing in the code under test changes, so the existing expectations are the check: the same tests should pass with the same case counts. Running the formatter again afterwards should leave these files untouched.